When the disk scanner runs under ThreadSanitizer, it reports data races that are not real. They show up around the parallel directory walk and around the call that hands a scan to the worker pool. TBB is not instrumented, so the sanitizer never sees that a task is handed to a worker and later joined. The noise buries real findings and makes TSan runs useless for this code. TSan runs should be clean wherever the hand-off is correct. Normal builds should stay unchanged in behaviour and cost.

Today `recurse` builds a `tbb::task_group`, runs every child but the last through `group.run`, scans the last child inline and then calls `group.wait()`. `scan_in_pool` passes a lambda to `pool().execute` that writes `status` inside `this_task_arena::isolate`, and the caller reads `status` once `execute` returns. Both places are ordered correctly at run time. libtbb is not built with ThreadSanitizer, though, so TSan sees neither the release when work is queued nor the acquire when it is joined. It then flags captured state, such as the `status` write and read, as racing across threads.

I want to tell TSan about these edges directly with `__tsan_release` and `__tsan_acquire` on a stable address: the task group in `recurse` and `status` in `scan_in_pool`. The pattern is to release before handing work off, acquire first thing in the task, release at the end of the task, and acquire after `wait()` or `execute` returns. I will gate this on `__SANITIZE_THREAD__` behind macros that do nothing otherwise, so normal builds compile the same code. A TSan suppressions file would be the other option, but it would hide real races in the scanning code too, and I would rather describe the true ordering. The lambda in `recurse` now also captures `&group`. That is fine because `group` outlives `wait()`. The inline `scan_child` call needs no annotation.

The shared-pointer slot is changing alongside this to a small spin lock, because of the libstdc++ 12 relaxed-unlock issue, so together the two should silence the TSan reports. A TSan test run of a deep parallel scan through `scan_in_pool` should finish with no reports. Clang probably does not define `__SANITIZE_THREAD__`, so the guard may need a look there.